Computing a batch does more work than it should. Every result copies the session's `dt` and symbol-key columns, although they never change. Every session also builds its per-date row groups up front, even when no cross-section needs them. That grouping also gets slow on sparse layouts, where many dates belong to a single instrument, and on instruments whose dates are out of order. I want results to share the layout columns and date grouping to cost nothing unless it is used. Cross-sections must stay correct on sparse, shuffled dates, and the session tests must keep checking the layout.

Today the Session constructor does three things. It finds the sorted distinct timestamps with a `tbb::parallel_reduce` that merges each instrument's dates into an accumulator. It then walks every row to fill `dt_values_`, `symbol_keys_` and a per-row group index, and it counting-sorts those rows into `group_rows_` and `group_offsets_`. `ResultBatch` carries `dt` and `symbol_keys` as plain vectors, so each compute hands out a fresh copy of both layout columns. The Python export then moves those copies into the Arrow batch.

The cost problems are in the grouping. Inside one reduce chunk the accumulator keeps growing. Each instrument's merge is therefore proportional to everything merged so far, and that gets bad when instruments bring dates of their own. The row walk also restarts from the beginning of `distinct` whenever an instrument's dates step backwards, so unordered dates cost far more than sorted ones. All of this runs in the constructor, even for formulas that never use a cross-section over result rows.

My plan is this. The constructor only fills `dt` and symbol keys into `BulkVector`s held by `shared_ptr<const ...>`. `ResultBatch` shares those pointers, and the export wraps them with `ExportBuffer::share`, so nothing is copied. Date groups become a lazily built `DateGroups` behind a `std::once_flag`. A recursive `distinct_dates(lo, hi)` merges pairwise in a balanced tree, which the new comment puts at O(rows × log instruments). I prefer this to fixing the reduce in place, because the reduce's chunking gives no bound on how unbalanced the merges get. The `once_flag` keeps the first concurrent callers of `date_group_count` and `date_group` from racing. Result columns become `DoubleColumn`, and the export has to take each one with `ExportBuffer::own`. Any other reader of `symbol_keys()` or `dt_values()` probably still needs a look, since the accessors now return `BulkVector` references.

There are edge cases to keep in mind. An instrument with a single row, or with dates in no order, must land in the right groups, and the single-instrument leaf of `distinct_dates` sorts such a copy before use. Two rows of one instrument with the same timestamp must stay in the same group, which the layout test already checks. The layout test itself only needs to compare through the shared pointers: it builds `std::vector`s from `symbol_keys->begin()/end()` and `dt->begin()/end()` and keeps the same expected values. That pins down that sharing does not change order or content.

For the grouping rewrite I extend `NestedMatchesRootOnRandomPanels` to run twice, first with the existing dense layout and then with a sparse, shuffled one. In the shuffled run, each instrument takes distinct days from a shuffled pool of 0 to 399, via `std::iota` and `std::shuffle`, so dates are far apart, often unique to one instrument, and out of order within it. Root and nested `CSRank` and `CSMedian` must still match, with the case labelled "shuffled" in the message. The nested path goes through the lazily built groups, and the root path probably does not. That makes the comparison a direct check of the new merge and grouping. It needs `<algorithm>` and `<numeric>` in the test.